There is no way to tune how HTTP requests behave: how long a request may wait without receiving a byte before it fails, or how many times it is sent again after a failure that may pass. On a slow or flaky network, the run should be adjustable without rebuilding. Two settings are wanted: HTTP_TIMEOUT in seconds (default 60) and HTTP_RETRIES (default 3, with 0 meaning never). Like the other numeric settings, an unset or empty value takes the default, and a wrong value stops start-up with an error that names the variable and its allowed range.

Today the settings hold SOPHOS_CONCURRENCY and SALESFORCE_BATCH_SIZE as whole numbers, read through parseWholeNumberEnv(keyName, defaultValue, min, max). It returns the default when the variable is unset or empty. Otherwise it runs std::from_chars over the whole text and accepts it only if the parse succeeds, consumes every character and lands within [min, max]. Any other value gives an Invalid error, "doit être un nombre entier de min à max". The new settings fit into Settings as std::chrono::seconds httpTimeout and int httpRetries, with defaults kept as named constants so the help text can print them.

The existing helper does not fit the new settings well. Neither HTTP_TIMEOUT nor HTTP_RETRIES has a natural upper bound. Passing INT_MAX would work, but the message would then print a bound nobody cares about. I want the upper bound to default to std::numeric_limits<int>::max(). When it is left at that value, the message should read "d'au moins least" instead of "de least à most". I also want to accept digits only. from_chars for int accepts a leading minus, so "-0" currently parses to 0 and passes a lower bound of 0. That would be a surprising way to spell "never retry". A digits-only check closes that gap while still allowing leading zeros. Overflow already shows up as a from_chars error and stays rejected. I'll rename the function to parseWholeNumber with parameters least and most, and move it next to isSalesforceId in the header.

Everything that calls the old name has to move over: the two existing settings and probably the tests. In startUp, the new reads go after TEAMS_FORMAT and before the concurrency and batch-size bounds, and the comment on startUp has to list them in that order. The lower bounds are a judgement call. Retries can be 0, as the help text says, and a timeout of 0 probably makes no sense, so it likely needs at least 1. I should check how the HTTP client consumes the values, and the help text must document both variables. The Settings header now needs <chrono> and <limits>.

Tests should pin down several things. An unset or empty variable returns the default. "-0", "+3", " 3" and "3x" are rejected. A value past INT_MAX is rejected. Values exactly at least and most are accepted. The error text names the variable, with the "d'au moins" form when no upper bound is given and the "de … à …" form otherwise.